`like` with case folding does more work per row than it needs to. Each text is first case-folded as a whole into a separate UTF-8 buffer. That buffer is then decoded again into the code points that `like` compares. On large tables this doubles the work for every row, and it even looks up Chinese characters, which have no case. I want `like` to cost one pass per row with no per-row allocation. Matching must stay exactly as it is: letters of every script, four-byte letters, letters that fold into ASCII, and stray bytes must all compare as they do today.

Today `likeCharacters` calls `common::foldCase` into a thread_local string, then walks that folded string. It decodes UTF-8 by hand and turns any byte that does not start a valid sequence into 0xDC00 plus the byte. So every row is walked twice, and the folded text is copied through an intermediate buffer before the code points land in `out`. The folding itself goes through ICU's `u_foldCase` one code point at a time inside `mapText`, so nothing is lost if I do the folding at the point where I decode.

My plan is to fold while decoding, in one loop that writes straight into the caller's `out`. ASCII is lowered inline. Decoded code points go through a new `common::foldCharacter`, and `foldCase` is rewritten to pass that same function to `mapText`, so the two paths cannot drift apart. I skip the fold for U+3400 to U+9FFF, the CJK ideographs, which have no case; in this data most non-ASCII text is Chinese, so that saves the ICU call where it matters most. The alternative of keeping `foldCase` and just reusing buffers still pays for two walks, so I am not taking it.

The edge cases need care. Invalid lead bytes, truncated sequences and bad continuation bytes must still produce 0xDC00 plus the byte. A lead of F8 or above is still decoded as a four-byte sequence. The case folder probably does not read such a lead as UTF-8 at all, so I leave those code points unfolded to match what the old fold-then-decode gave. Multi-byte letters that fold to ASCII, such as KELVIN SIGN to k, now fold directly to a code point, which comes out the same. The test should mix Cyrillic, ASCII and Chinese in one text, and check KELVIN SIGN. It should cover letters just below the ideograph block (Glagolitic) and just above it (Cyrillic Extended-B) so the skip range is pinned, plus a four-byte Deseret letter and a Greek one. It also needs negative cases, so folding does not make unequal texts match.